When a save file's head is damaged, for example a flipped bit among its version bytes, recovery gives up: the box says no gambler could be recovered, even though the file is exactly the save's size and every record is intact. A file of the save's size, or close to it, should be read as the save whatever its head says, so that players get their gamblers back. The head should only decide for files far from that size. A file exactly one record longer should be read as whole record slots.

Today ForEachStoredRecord returns early when CheckSaveHeader fails. JudgeStoredPlaces tries JudgeShiftedPlaces only when the header checks out, the shift is nonzero, not minus a record, within a record's size, and the bytes are the whole file. So damage to the head hides every record, and nothing else in the file is looked at. I want the file's size to choose the reader first. I'll factor that choice into ChooseReader. Size zero shift reads in place. A whole file shifted by less than a record reads at one point. A whole file exactly a record longer gets a new JudgeSlots, which takes every slot as a gambler or the blank. Any other shift within a record's size reads up to the damage. Only beyond that does CheckSaveHeader decide between reading up to the damage and nothing.

Each reader that finds nothing falls through to the next: slots to one point, one point to up-to-damage. I'll record the reader that decided in TRecovery so callers and tests can tell which one it was. The header check also has to go from ForEachStoredRecord. Tests should pin a flipped version byte now recovering all three gamblers. A sweep over the first 8 bytes, for three gamblers and for Joe alone, should leave nobody out, and the existing left-out counts should stay as they are.